Going through every table in a database is slow on large files. For each table, the reader looks up the table's object number by its name, and it scans the whole page list to find that table's record pages and long-text pages. The total work therefore grows with the number of tables times the number of pages. The per-table cost should be proportional to the table's own pages, and the results should stay exactly the same.

Right now RecordPages takes the Database and calls FindObjectId(db, table.Name()) every time one is built. Then RecordWalker::WalkTable, CountRecords, RecordPageIndex, LongTextIndex, the health check and MakeTableSchema each loop over every page in db.Pages and skip the ones whose ObjectId does not match. A schema dump of N tables therefore scans the whole page list several times per table, and also repeats the name lookup each time. I'll do the name lookup once, in BuildCatalog, using a map that keeps the first directory entry for each name, the same rule FindObjectId follows. The result goes into Table::ObjectId, and RecordPages then takes only the table. PageList gets a stable-sorted index of page positions by ObjectId, and PagesOf returns the span for one object, still in file order. I prefer this to caching per table because every caller that now loops over db.Pages can use it directly.

Keeping file order matters, because walking the records and assigning record numbers depend on it. A name that has no directory entry gets 0, which is what FindObjectId probably returns as well. A test should check that Table::ObjectId matches FindObjectId for duplicate names, names that differ only in case, and names that are missing.